The texture generator tool writes only publisher.tga, load.tga, error.tga and the model textures into its output folder. It never writes the particle textures. Those have to be produced by the same single run so the asset folder is complete.

Today main creates the output folder and chains Write calls for publisher.tga, load.tga and error.tga, then calls WriteModelTextures. Each step is joined with && and the exit code is 0 only if every step succeeds. The particle textures are not generated anywhere in this flow. I want a WriteParticleTextures(folder) step, declared in ParticleTextures.h, that follows the same convention: it takes the folder and returns bool. I will place it in the same chain before the model textures. A separate pass or a flag would not fit: the tool's single job is to fill one folder, and keeping the short-circuit chain makes a failed particle write stop the run with exit code 1.

The header comment has to list the particle textures as well. The particle textures file still needs checking for a few things. Its writer should return false on any failed file write. It should rely on the folder main already created. Its output names should not clash with the model textures. A test should run the tool on an empty folder, check that the particle files appear next to the existing ones, and check that a write failure gives a nonzero exit.